The import check and the import itself disagree about which rows go in. The check only catches exact repeats of required-and-unique cells, while the import refuses different ones. A repeated name differing only in letter case can still be added. Removed rows give no reason at all. An unreadable optional date or number, or a number too big for its column, is silently stored empty. The check should keep exactly the rows the import will add, judge repetitions the way the database compares texts, and tell the user which rows it removes and why, naming the field.

Today `Check` judges each row with `judge` and then runs a second pass of its own. That pass looks for later repetitions, but only for `RequiredUnique` columns, only within the list, and by the raw cell text. `Import` works differently. It keeps a `TextTable` keyed by `nameKey` (lowercase) for both `RequiredUnique` and `UniqueWhenFilled`, seeded from the database, and refuses a row only when the first stored text equals the cell exactly. So "Спальня" after "спальня" passes the import, and the check's count is not what the import adds. Numbers in a unique column are keyed through `QString::toDouble`, so "1,5" is no number and escapes the test altogether.

I want one judgement that both runs share. Uniqueness moves into `judge` through a `judgeUnique` that looks the key up in a table of holders. A holder value of 0 means the database already holds the key; a row number means an earlier accepted row of this list holds it. `remember` adds an accepted row's new keys, and both `Check` and `Import` call it with the list row counted from 1. That lets the message say "уже есть в базе данных" or "повторяет строку N". Because the table now stores an int and not the first text, I rename it `KeyTable` and key it by `QByteArray`. Text keys come from `dao::RussianSortKey`, which is probably closer to how the database compares than plain lowercasing. Reference-book names go through the same key. Number keys come from `convert::ParseNumber`, the reader the import already uses for cells, so "1,5" and "1.50" meet. I drop the exact-text-equality condition: if the database takes two texts as equal, the insert would fail or duplicate anyway.

Since `Check` now adds to the same caches, a check followed by an import on the same pass would find the check's rows as holders. So `startRun` clears `names_`, `uniques_` and each lookup's cache at the start of both runs. That also means each run sees the database as it is at that moment. `reserveUniques` replaces the reservation loop that lived inside `Import`, and `Check` calls it too.

For reasons, `Row` gains `problem`, and `reject` records the first problem and clears `accepted`. Every place that now sets `accepted = false` turns into a `reject` with a message naming the field in «» quotes, except the staff check of hiring against dismissal dates. `CheckOutcome` gets a `problems` vector, and `RemovedRowsText` builds a message box text: the total removed, up to 15 lines "Строка N: …", then how many more.

Plain cells change as well. An unreadable date or number is now refused even when the column is optional, because a typed value should not vanish silently. An empty cell is still skipped. Numbers are checked against `numberRange` for the column type. Whole types are rounded half-even first, so a cell like 255.4 still fits a byte. This replaces the old `abs < 2147483648` test, which left byte and integer overflow unchecked and stored out-of-range longs as empty. Text columns stay unchecked here; length is a separate matter.

Tests should pin down several things. An unreadable optional date is now "rejected", while a blank optional date still stores nothing. Repetitions that differ in case or surrounding blanks are removed, and the check's `count` and `keep` equal what `Import` then stores. A `UniqueWhenFilled` repeat is caught in the check. "1,5" and "1.5" collide in a numeric unique column. An out-of-range byte is refused. The `RemovedRowsText` output should hold the row numbers, the messages and the cut-off line past 15.